The console hard-codes its own menu, prompt and title texts in English and German and picks German only for a "de" locale. Its task pane and page words are not translated at all. The console should take all its texts the way the module takes its own, from the user's language library beside it when one exists and otherwise from the English string table. Then every language the module ships also covers the console.

Right now the header declares a `Text` enum, `German()` and `Say(Text)`, which returns a UTF-8 literal from a paired English/German table. `ConsoleHost` sets the status bar's menu prompts by sending `Say` through `Utf8ToCp1252`, and it writes "language" as "de" or "en" from `German()`. Only two languages can ever appear, and the task pane's words are not part of the table. I am moving the texts into the module's string table as IDS_CONSOLE_... and IDS_PANE_... entries. I look them up in the language library loaded by `NL_LOADLANGUAGELIBRARY(nullptr, "QVCC")`, and fall back to `OwnString`.

The header gets `Text(UINT)`, which returns Windows-1252 for the status bar directly, and `Say(UINT)`, which returns UTF-8 for the page JSON. Taking a `UINT` means including `platform/wintypes.h`. Under this scheme the language code becomes a string too (IDS_CONSOLE_LANGUAGE). A handle below 32 means no library. An id that no table has yields "". The German-resource test should check that every new string is translated, and should allow the ones that read the same in both languages, such as "ok" and "Clients".